Reading a file with ReadPcFile allocates a buffer of the full size limit plus one byte before anything is read. A caller that passes a generous limit to be tolerant of large files pays for all of that memory even when the file is tiny. Memory use should follow the actual file size, and files over the limit should still be rejected the same way.

Right now ReadPcFile builds a std::vector<char> of maxBytes + 1 and hands it to ReadUpTo in a single call. If the length read exceeds maxBytes, it returns nullopt. Otherwise it copies the bytes into a std::string. So the allocation is sized by the limit, not by the content, and the data is copied twice. That is fine for small limits but wasteful for large ones. I want to keep the "one byte more than allowed" trick, because it detects an oversized file without a separate size check. The only change is to grow the result as data arrives.

My plan is to read into a fixed stack chunk and append it to the std::string. Each read is capped at the smaller of the chunk size and the bytes left before maxBytes + 1. That way the string never grows past one byte over the limit, and it never asks for more than the chunk holds. A short read means end of file. Overflowing the limit means nullopt. As a hint, I reserve min(st_size, maxBytes) + 1 from fstat when fstat succeeds and reports a positive size. I don't rely on it, because the file can change after the call, or be something like a pipe with no meaningful size.

Edge cases to handle: an empty file should return an empty string. A file of exactly maxBytes should succeed. A file of maxBytes + 1 should fail. A maxBytes of 0 should still behave. I also still need to check how ReadUpTo signals errors, since an error that comes back as a short read would end the loop as EOF. Tests should pin down sizes exactly at the limit and one past it, and content larger than one chunk.